The code that turns a stored record's hex data text into a signal block exists in two places: once in this command file's loader and once in the library import/export code. The "--format NAME" parsing is also written out twice, in export and in import. Each copy of the duration reading for LIRC raw codes and Flipper raw data has its own twin as well. The copies can drift apart, so a fix in one will miss the other. I want each piece to live in one place, with the same behaviour and the same messages users see today.

Right now LoadCodes builds each StoredCode by calling HexTextToBytes on parts->data into a byte vector. It clamps a negative count to zero and constructs a SignalBlock from that span. It also keeps a copy of the data text in a `data` field. The library code has a private BlockOf helper that does the same conversion. Since a block built from a stored text is a property of the block, the natural home is next to SignalBlock: one free function, SignalBlockFromText, declared in the signal block header and defined beside ClearAbsentFrames. Its contract is that positions the text doesn't provide stay 0. Both callers then use it. While I'm here, the `data` string in StoredCode is only a second copy of what the block already holds. I'll drop it, but first I need to grep this file for any `.data` reads on StoredCode, because the aggregate initialiser shrinks to three members and any remaining read would break.

ExportCommand and ImportCommand each read an option value, call codec::FormatFromName, and on failure return InputError with a choices list. The two lists differ: import accepts irdb and export does not. So the shared helper, FormatOption, takes the choice text as a parameter and builds "--format must be " plus that text. It returns false both when the value is missing and when the name is unknown, and the caller returns kExitUsage. That changes the exit path for a bad name: it used to return whatever InputError returned. I need to check that InputError's return value is kExitUsage. If it isn't, the exit code would change, and I'd have to return the InputError result instead. The message text itself stays identical.

The LIRC raw-codes reader and the Flipper "data:" reader are the same loop apart from names. Each rejects tokens that don't start with a digit, checks DurationProblem, enforces kMaxDurations, and alternates signs based on the size of the part. I'll hoist that loop into the codec helpers as ReadUnsignedDurations, taking the text directly so the LIRC caller no longer builds its own Tokens. The sign parity still comes from `part.size()`, so a LIRC code that continues over several lines keeps alternating correctly.

For tests, I want to pin down that a short or malformed data text gives a block with zeros in the untouched positions. Export and import should each reject an unknown --format with their own choices message. Both parsers should still report "is not a duration" and the too-many-durations error as before.